When the calculator is working on one stage of a chain, the only way to get that stage into a file is to save the whole chain. A user who wants a single stage on its own, for example to reuse it elsewhere, has no way to do that. Right-clicking the calculator form should offer "Save Stage...", which writes only the chosen stage, with its current edits, as a one-stage file. It should go through the same file-name dialog and the same cancel behaviour as the other save paths, and leave the chain and its modified state unchanged.

The existing test for the dirty-chain scenarios builds a chain of three edited stages, selects the second, and drives each way of leaving or saving: open single, open chain, close, remove, Ctrl+S followed by exit. A `ModalDriver` runs a queue of handlers, one per modal window. Each handler answers message boxes through `Answer` and fills in the `fileNameEdit` line edit of the file dialog. At the end, the saved file is read back with `ReadChainFile` and its temperatures are compared with "1", "2", "3". I want to add a "context menu" way to that table: right-click the calculator, pick "Save S&tage...", give a file name, and check that the file contains only the chosen stage, so the temperatures come back as just "2". The chain should stay as it was, which is why the row expects `kept`.

To trigger the menu I send a `QContextMenuEvent` to `temperatureLabel` inside the driver's action. That feeds the menu the same way a real right-click would, with no real mouse. The label is a plain child of the form, so the menu probably has to be reachable from anywhere on the dialog, not only from one widget. That needs checking in the dialog code when I wire the menu up. The popup becomes a `QMenu` in the handler queue, so the handler has to recognise a menu and pick the item by its text, mnemonic included. I route that through `ChooseMenuItem` and still need to confirm that helper exists or add it.

`Answer` needs tidying as well. Today it only acts on a `QMessageBox` and presses Escape on anything else. The handler also carries a separate branch that presses Escape for "Cancel" on non-message windows. I fold both into `Answer`. A standard button name on a message box maps through the table. Otherwise it looks up a child button by object name on any window, and falls back to Escape. The handler then simply sends both message boxes and "Cancel" answers to `Answer`, so a cancelled file dialog still ends with Escape unless a button by that object name exists. Using `contains`/`at` instead of the iterator dance makes it shorter without changing what a message box gets.

Since a single-stage save writes what the form currently holds, I also want the test to cover an edit that touches more than one field at once. Before switching rows, I click `riaaButton` and compare `m_calc->Texts()` against a form put through `ApplyRiaaBand`. That pins down that a command-driven change actually lands in the visible fields, and it makes the stage's content less trivial before it is saved or kept. It runs for every row, so the existing ways are checked against it too.

Edge cases: the menu save must not clear the chain's modified mark, since only one stage went to disk. Both the chain and the dialog are checked as modified before the driver runs, and the `kept` expectation covers what remains afterwards. Cancelling the file dialog from the menu should do nothing. The saved file must be a valid chain file with exactly one stage, which `ReadChainFile` parsing it and `*reading.stages` yielding one entry confirms.

The production side needs the context menu on the calculator dialog, a handler that takes the selected stage's current form, and the existing file-name flow reused for writing it. The final comparison branches on the way: "2" alone for the context menu, all three stages otherwise.